The end-to-end tests for the remote's media keys and for the player's pause button each spell out their own loop for "the sound capture has stopped growing". Both should state that pause silences the music in one readable line, with the waiting kept in a single shared place.

Right now, after PlayPause, the RemoteE2E test keeps a size of -1 and calls wait_until with a lambda. The lambda reads the capture file, compares its length with the previous reading, stores the new length and sleeps 500 ms. It succeeds once two readings in a row match, and gives up after 10000 ms. PlayerE2E repeats this loop word for word after clicking pause. Two copies can drift apart, and the boilerplate hides what the test is checking.

I'm moving the loop into the shared sound support file as capture_goes_quiet(raw_path, timeout_ms), with a default timeout of 10000. That keeps today's behaviour, including the 500 ms spacing between reads that lets a short stall pass for silence. The support source then needs chrono and thread. Here the call collapses to a single assertion that keeps the "pausing silences the music" message, and the Paused status check after it stays the same. Because the helper only gathers up existing logic, the unchanged assertions in both tests already cover it.